The UI walk test that searches for an item sometimes clicks the wrong entry. It waits only until the item list has any rows. That can be the stale list from before the search. The test should click only once the list shows the searched item.

Right now the helper types the item into the "search" field and finds the visible "itemList" QListView. It then waits up to 10000 ms for the model to report more than zero rows before clicking the first row's visual rect. The trouble is that the list may already have rows from whatever it displayed before the search, so the wait returns at once. The click then lands on an old entry, and the later steps of the walk go wrong depending on timing.

I'll tighten the qWaitFor predicate so it also requires the first row's display text, from index(0, 0).data().toString(), to start with the searched item. I'll keep the same timeout and keep the rowCount guard so that index(0, 0) is valid. I'm using startsWith rather than equality because the row text probably carries more than the bare name. One edge case: if the search matches several entries and another one sorts first, the wait will time out. That is probably acceptable, and it's worth checking against the data the walk uses.